The per-frame wall-time figures that the page reports for the vector-kernel and per-pixel paths include the time spent hashing each presented frame. That hashing exists only so scripted runs can write a trace, and a visitor's frame never does it. So the reported span times are inflated, and scripted runs look slower than real use. The span figures should measure only what a frame really costs. Trace hashing should be left out, so that the vector-versus-scalar comparison reflects what visitors pay.

Right now AnimationFrame reads the wall clock, calls RunFrame, and adds the elapsed time to Page.spanNs, indexed by whether the scalar path was used. Somewhere inside RunFrame the present callback OnPresent runs, and it calls HashFrame over the whole pixel buffer to fill Page.hash for the trace line. That is a full pass over every pixel. It lands inside the timed region, so it is charged to the frame and added to whichever span bucket that frame belongs to. The hash is the test mode's own bookkeeping, not rendering work. It also adds a similar cost to both buckets, which blurs the gap between them.

I don't want to move the hash out of OnPresent. It needs the pixel pointer at present time, and the trace code reads Page.hash later. The simpler fix is to time the hash itself. I'll add a Page.hashNs field, reset it to zero before each frame's timed region, and have OnPresent add to it the wall time around its HashFrame call. The span update then subtracts hashNs from the elapsed time. Accumulating with += instead of assigning handles a frame that might present more than once. Resetting per frame keeps one frame's hash time from leaking into the next. If OnPresent isn't called during a frame, hashNs stays zero and nothing changes.

The field comment and the comment on explosions_span_ms need updating to say the figure excludes trace hashing. It would also be worth checking whether the recorder side measures the same way, because the figures should stay comparable. A test should confirm that a scripted run's span totals don't grow with the cost of the hash, and that the trace hashes stay unchanged.